The fake file system's GetEnvironmentVariableA and GetCurrentDirectoryA each carry their own copy of the same logic for handing a string back through a caller's buffer. That logic follows the ...A convention: report the needed size including the terminator when the buffer is null or too small, otherwise copy and report the length without it. Two copies can drift apart. I want one shared piece of behaviour so the two calls cannot diverge, with no change to what callers see.

Right now GetEnvironmentVariableA looks up the name in Environment and returns 0 if it is missing. Otherwise it checks whether buffer is null or whether value.size() + 1 exceeds size. If so, it returns value.size() + 1. If not, it memcpys the string with its terminator and returns value.size(). GetCurrentDirectoryA does exactly the same with CurrentDirectory, except it never has the not-found case. The two blocks match line for line, so I'll lift them into a private static helper, CopyOut(text, buffer, size). It goes next to real_ and gets a short comment stating the convention. Both methods then become one-liners, and the environment lookup keeps its 0 return for a missing name. I'm keeping it a static member rather than a non-static member that touches state, because it needs nothing from the object and only works on its arguments.

The edge cases stay exactly as they are. A null buffer still yields the required size. A buffer of exactly text.size() + 1 fits and returns the length. A buffer one byte short returns the required size and leaves the buffer untouched. An empty string still returns 0 on success, the same as a missing variable, so that ambiguity is unchanged. Tests should cover each of these for both calls, plus the missing-variable case, so that any future drift in the shared helper shows up.